Reading a parent table whose rows each need a nested sub-list query is slow. For every parent row, the child query is run and fully read on a second statement handle while the parent fetch stays open. That means one blocking round trip per parent. The customer sub-lists already batch their queries in a window of deferred executions, and nested parents should get the same treatment. The result must not change: the list and its order, each sub-list's contents, and the partial sub-list a failed child query leaves should all be as before.

Today `read_nested` walks the parent query on `stmthp` and, inside the per-row callback, calls `read_sublist` on `stmthp1`. That runs `query` for the child filter synchronously, fills a `raw_list`, attaches its head to the parent and appends the parent to `d.list`. So every parent costs a full execute-and-fetch round trip before the next parent row is fetched. The customer sub-list path further down already uses `Window`, a set of owned statement handles with per-slot `cells`, to issue queries with `OCIX_DEFERRED` and collect them later. I want nested parents to use that same mechanism.

My plan is to move `read_nested` below `Window` so it can use it. I will keep an array of held parents of `Window::kSize`. For each parent row I fill the record, take `w.at(sent)`, and start the child query deferred into that slot's cells. I drain when the window is full. Draining walks the held slots in order. For each one it calls `ocix_stmt_result`, reports `execute_failed` on a status other than success or no-data, and otherwise fetches rows with `sublist_row` into a fresh `raw_list`. Then it attaches the sub-list and appends the parent. Parents therefore join `d.list` in fetch order, just as before. A failed child still leaves its parent with whatever the sub-list got, which is empty when the execute fails. I drain once more after the parent query ends, to flush a partial window. `read_sublist` then has no other users, so it can go.

The awkward case is `start` not returning 1. The existing comments say this drops the environment. I drain immediately in that case, so the held parents still join the list. While draining, I guard the result and fetch calls with `envhp`. Once the environment is gone, each remaining parent is attached with an empty sub-list instead of touching freed handles. The callback still returns true afterward. I probably need to check that `query` on `stmthp` stops on its own once the environment is gone, rather than looping on a dead handle. I also need to confirm that `start`, `fetch_rows`, `execute_failed` and `ocix_stmt_result` have the signatures I am assuming, and that `Window::at` lazily allocates handles and its destructor frees only `made`.

I considered keeping one extra statement handle and pipelining a single query ahead. The window already exists, is sized, and is shared with the customer path, so reusing it keeps one batching idiom. I also considered appending parents right away and attaching sub-lists later. I rejected that because the list would briefly hold parents without children, and on failure the ordering and partial results would no longer match running each query alone.

Tests should check a parent count that is an exact multiple of the window size, one that is smaller than it, and one that is one more than it. All three should give the same list and the same sub-lists as the old sequential reader. They should also cover a failing child query in the middle of a window, which should leave that parent's sub-list empty and its neighbours intact. Finally, they should cover an execute failure that drops the environment, where every fetched parent still appears once and is not leaked.